Command handlers currently run on the GUI thread. While a long device command runs, the window freezes: it does not repaint, Abort cannot be pressed, and pages cannot be switched. Commands should run off the window's thread so the window stays responsive. Their dialogs, messages and widget updates must still happen correctly on the window's side.

Command now runs its body on the session's worker instead of inline. That means every handler body that touches a widget or opens a box has to hand that work to the window's thread and wait for it, via OnWindow. In this file, the Flash Write Tests callback calls boxes_.Inform straight from the worker. ViewReadme clears statusLog_, calls ReadmePath(), and calls pages_->setCurrentIndex from inside the body. Each of these needs wrapping in OnWindow. OnWindow is synchronous, so capturing by reference, as in [&] over m or path, is fine: the locals outlive the call.

In ViewReadme I fetch the path inside the same OnWindow call that clears the log. That gives one round-trip, and ReadmePath stays on the window side. The file reading and AppendLog calls stay on the worker. Because the clear is queued behind the StartOp line, the page ends up beginning with the file's text, and I note that in a comment. A test should check that the README page shows the file lines after the clear and that the status page is selected afterwards. For Flash Write Tests, it should check that each message appears through the message box while the worker waits. Other handlers, such as save and load workspace, need the same treatment.